The startup test file does not follow the project's formatting conventions. The header for the module under test is grouped with unrelated includes, and one long vector initializer is wrapped by hand. It should be brought in line so the formatter reports no changes and later diffs stay clean.

This test file exercises the startup code, yet "shell/startup.hpp" sits alphabetically among the other shell headers after gtest and unistd. The usual clang-format convention puts the main header of the unit under test first, in its own block. That ordering also shows whether the header compiles on its own, without relying on earlier includes. So I move it to the top, followed by a blank line, and drop it from the shell group. The remaining headers keep their order.

The args vector in CommandLineDocumentsWaitForThePage is wrapped by hand after the fifth element, with a continuation aligned under the opening brace. The formatter probably prefers breaking right after the brace and putting all six elements on one indented line. I make only that layout change. The elements themselves stay the same, including the empty string and the notes.exe entry without contents, so the test's behaviour and assertions do not change. Running the build and the test suite is enough to confirm this.